Number fields that go beyond the int range are read wrongly. Sketch numbers, grid key ranges and integer key comparisons can mistake a huge value such as "4294967297" for a small one, and a fraction like "1.9" can pass where a whole number is required. Out-of-range and fractional entries should be reported, not quietly accepted as some other number.

Several callers still read integer text with std::atoi. It is locale-bound, its overflow behaviour is undefined, and in practice it can wrap, so "4294967297" may come back as 1. TextToInt already avoids this: it stops growing the value once it passes INT_MAX + 1 and clamps the result to the int range. However, nothing lets a caller ask whether the leading integer fits at all. I am splitting the accumulation out into an internal leadingInteger that returns a long long. On top of it I add IntPartFits, plus IsWholeNumberText, which also requires TextToReal to equal TextToInt, so "1e3" and "0.5" count as not whole. I am replacing the atoi call sites with TextToInt, and sketch names and grid key ranges now check IntPartFits or IsWholeNumberText first.

The tests need to cover the exact edges: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 do not. They also need to show that 4294967296, 4294967297 and a 20-digit number are rejected rather than wrapped, that "2.0" counts as whole, and that TextToInt clamps ±4294967297 to INT_MAX and INT_MIN.